Every protected request with an API key currently goes through the asynchronous remote-verification step, even when a recent successful reply for that key is already cached. A cached success should let the request continue at once, without suspending and without extra coroutine overhead in the request handler. Busy deployments mostly reuse the same keys, so this cost lands on nearly every request.

Today the only way to read the verification cache is inside verify_remote. That coroutine hashes the key with corvix::support::sha256_raw into a raw-byte digest, sweeps the cache and then looks the digest up. The handler reaches it through co_await, so even a cache hit pays for a coroutine frame and a suspension point. I want a plain synchronous lookup, fresh_reply, that the request handler can call before deciding whether to start any asynchronous work. It must build exactly the same key as verify_remote, or the two paths would disagree about what is cached. So I am moving the hashing into a small cache_key helper and having verify_remote use it too, rather than copying the two lines.

fresh_reply returns null for an empty key and for keys with control-line characters, the same as verify_remote, so those requests take the normal path. An entry counts as stale when now() minus verified_at is at least VERIFY_CACHE_TTL_SECONDS. A hit moves the entry to the front of recency_, so LRU eviction reflects its use. The lookup does not sweep the cache. The returned pointer is only valid until the cache changes, which the header comment must say. The header also needs the new declarations, and operator() is being reshaped to return tasks directly. Tests should check four things: a fresh entry is answered without a remote call; an entry exactly at the TTL misses; a hit changes eviction order; and keys with line breaks get null.